When the user opens an S-63 encrypted chart in the Chinese interface, the failure text is useless. It shows a generic "读取失败" with a code number, or a misleading CRC or format message. The user should be told that the chart is encrypted and must be imported, together with its permits, into the chart store through 开始 → 导入海图… before it can be shown.

This file turns a ReaderResult into Chinese text in two places. chineseFailureText builds the detailed cell-list message, and chinesePlainFailureText builds the short one. Both switch over known codes and fall back to a default that prints "读取失败" with the numeric code. The reader now reports a new ReaderResult::Encrypted (52). It does so when a file is not ISO 8211 and sits in an encrypted exchange set. loadCell also returns it in place of CrcMismatch when the cell file is encrypted. Without a case for it here, Encrypted would fall through to the default, and the user would see only "代码52" with no hint of what to do.

I am adding a case to each function. The messages mirror the English readerResultText, which names the enctool command, but here they point at the GUI path instead: 开始 → 导入海图…. The detailed text says it is S-63 and needs its 许可证. The plain text is shorter. A test should check that both functions return these strings for Encrypted and no longer give the default text.